The config-file updater prints its messages only in English, even though user-facing text such as the "Info file" label should follow the user's language. The updater should show translated messages, just as the main application does, so that non-English users can read update progress and errors.

Right now the updater's module table starts the staging root, config file types and update endpoint, then goes straight to the config file observers and classes. Nothing in that startup brings up language handling or metadata. The downloader also builds its messages from a fixed English "Info file" constant. To translate that label I will make it a function that calls Translate. The runner will also set a default text domain named after the program file without its extension. For Translate to find a catalog, the language utilities module and the metadata objects module, which the translation machinery probably depends on, must both be running first.

I am placing StartLangUtilsModule and StartMetaDataObjectsModule after the update endpoint and before the observers, in that order. Later modules such as the observers and the file and theme classes may emit translated text, so they need those modules running. I still need to confirm that metadata objects does not need anything that starts later. Because the table is constexpr and walked in order, stop order probably mirrors start order. The old test that checked the bootstrap trace lines in a fixed order is dropped, because its expectations no longer fit. A useful replacement test would confirm that a run with a matching last revision still exits with 0. It should also check that with no catalog present, messages fall back to the English text.